In the seed-generation program, the name `spec` is used both for the `testkit::HeaderSpec` parameter of `DecoderSeed` and for the loop variable in `main`. Readers can confuse it with the spec format itself. The wanted outcome is a name saying it holds the header's fields, with generated seeds byte-for-byte unchanged.

Right now `DecoderSeed` takes a `testkit::HeaderSpec` called `spec` and passes it to `testkit::BuildHeader`. In `main`, the loop over `variants` declares a default `HeaderSpec spec`, lets each variant's `change` lambda mutate it, and hands it to `DecoderSeed`. The lambdas already call their parameter `s`, so they don't need touching. I'm renaming the parameter and the loop local to `fields`. That matches what the value holds, which is header field values such as `serialField`. It also stays consistent between the helper and its caller.

This is purely a naming change. No logic moves, the checksum line and `Block(header)` composition stay as they are, and each variant still starts from a fresh default-constructed spec. A test should regenerate every "decoders" seed, including the "nul-cut" variant that embeds a NUL byte. It should confirm the output is identical to before, and that the build has no leftover references to the old name.